The comparison page still shows a placeholder in the chart card: a stub labelled "ComparisonChart" with a line count and intraday/log-scale notes. Users need the real comparison chart there, so they can see the price lines and interact with them.

Right now chartCard() builds a ComparisonChartSlot from the store's current comparison. It passes an intraday flag (interval is "15min"), the log-scale setting and the highlightZoom feature. The slot is a SlotPlaceholder that only shows text. It ignores the list. A fresh one is built on every call and dropped into the chart holder after clearLayout. Now that a real ComparisonChart exists under ui/chart and takes the store, the focus, the flags and the shelf, the stub and its header declaration can go.

I won't rebuild a chart on each render with snapshot booleans. I'll keep one chart for the life of the page in a QPointer member, m_chart, made through keep(). The chart follows the store and the focus on its own. One thing still needs a look: clearLayout with m_shelf must park the chart on the shelf and not delete it. If it deleted it, the re-add would reuse a dead pointer, or the QPointer would go null and a new chart would be built. The failed-reload test should now assert that a visible ComparisonChart is on the page.